The window keeps the last linked YSF reflector as `last_reflector_id` in the user's configuration file. That mixes run state into settings the user edits. It also means that when the host lists are read again, for example after a download, the selection goes back to what the configuration says, probably not to the reflector now chosen in the list.

Wanted:
- The window remembers its reflector in its own session file.
- The old key is ignored.
- A reload keeps the chosen reflector when it is still listed, wherever it now sits in the list.
- A reload falls back to the first entry when the chosen reflector is gone.

Today `MainWindow::_load_lists` reads `settings::key::LAST_REFLECTOR_ID` from `_cfg`, trims it, and passes it to `ReflectorGroup::load_lists` as the id to select. A successful YSF link writes the id back into that same config, and tests check it through `live_config()`. So the ini file carries both what the user set up and what the window last did. `_load_lists` runs at start and again on every reload of the lists. On a reload it selects by the stored id, not by what the user has picked meanwhile. The picked reflector may differ from the remembered one, because only a linked reflector is remembered. In that case the reload probably jumps the combo back.

The window already has a session file, reached through `session_path()` and read and written by `session_file`. I want the reflector state to live there as a JSON object with `protocol` and `ysf_id`. `ReflectorGroup::restore` puts it back once the lists are loaded. That splits the work: `_load_lists` passes `current_host()`'s id, or an empty string when nothing is chosen, and the session takes care of start-up. I considered keeping the config key and only updating it whenever the selection changes. That would turn ordinary browsing into writes to the user's file and keep the mixing I want to remove.

I drop the config key rather than migrate it. A file that still has `last_reflector_id` simply chooses nothing, so row 0 is selected. I also drop `live_config()`, since nothing should read reflector state from `_cfg` any more. At the same time the window moves its other reads to a `settings::Settings` snapshot. That is a separate cleanup and does not change which reflector is chosen.

For the reload, matching is by id, so it does not matter where the entry now sits. If the id is in the new list at another row, it stays chosen. If it is gone, the first entry is chosen. Before start-up restore runs, the combo's current host is whatever `load_lists` picked by default, so passing its id is harmless. I still need to check that `current_host()` returns nothing cleanly before any list has been loaded, so the empty id falls through to row 0.

In this test file, the table-driven test of the old key goes away, because "second entry", "trimmed" and "leading zeros" were all about parsing that key. It is replaced by `ReloadKeepsTheChosenReflector`, which walks through these steps:
- it sets the retired key and checks that row 0 is chosen;
- it picks row 2, reloads, and expects 00004;
- it rewrites YSFHosts.txt with a new first entry before 00004, reloads, and still expects 00004;
- it rewrites the file without 00004, reloads, and expects "7".

`YsfStartAndStop` and `RadioStopsAfterTheReflector` now preselect 00010 with `ref()->restore` instead of the config key.

Linking assertions switch to a small `remembered_ysf_id(session_path)` helper in the shared test utilities. The YSF case expects "00010". `EveryProtocolLinksItsChoice` expects "" for non-YSF protocols, where before it checked that the key was absent. The switch test elsewhere uses the same helper to check that a reflector that never answered is not remembered. The screenshot test writes the session file instead of setting the key.